Some file-scope helpers and test constants have very generic names, such as a config-reading helper called `section` and test constants called `SIDE` and `MODEL_CFG`. These can probably collide with same-named symbols elsewhere when sources are compiled together, for example in a combined build, and break the build. I want them to have distinct, descriptive names. Behaviour must stay exactly as it is.

Today the predictor reads its configuration through a helper named `section`. It returns the value under a key, or an empty JSON object when the key is missing or null. The `Predictor` constructor calls it for "train" (to get `img_size`, default 640), for "model" (passed to `models::model_options`), and for "infer" (to get `nms_iou`, `max_det`, `mask_thresh` and the rest). The logic is fine. The problem is the name: `section` is generic enough that it could probably clash with another helper or symbol of the same name once several sources share a translation unit. The criterion test has the same problem with `SIDE` and `MODEL_CFG`.

One option is to make the helper static or put it in an anonymous namespace. That would probably not help if the clash comes from sources being merged into one translation unit, since those names would still meet there. Renaming to something specific avoids that case too, so I'll rename the helper to say it reads a config section and update its three call sites. In the test I'll rename the constants to name what they describe: the model image side, and the criterion's model config.

Behaviour does not change. An absent or null key still gives an empty object, so the defaults still apply. No new test is needed. The existing predictor and criterion tests should still build and pass, and they already cover the defaults and the config checks. I still need to search for any other uses of the old names.